Instance migration today only goes forward. Asking for a lower version is refused outright, so a database cannot be brought back to an earlier model version. Callers also have to read the model a file claims and build a target by hand just to name a version. There is no way to migrate many databases in one pass, with each one failing on its own. There is no way to see the SQL a migration would run without running it. Users need downgrades, batch migration with a result for each database, and a statement listing that leaves the database untouched.

Right now `planMigration` rejects a target version below the version the database claims, with a message that the instance data is already at its version and cannot be migrated to the lower one ("实例数据已是版本…，不能迁移到更低的版本…。"). Everything after that check already works from a diff of two layouts: the described layout of the claimed version against the target's. So going backwards should come out of the same rules. What later versions ended comes back (a column with its default, a table empty), and what they added is dropped, which passes through the same data-loss check as any drop. I will drop that early refusal and rewrite the doc comment on `migrate` to state the backward rules. The test row that expected the downgrade refusal goes. A test should instead downgrade a file and confirm that drops are refused unless `allowDataLoss` is set.

For listing statements, I do not want a separate SQL generator that could drift from what `applyStep` really does. Instead `MigrationOptions` gets a `statements` pointer. When it is set, `migrate` asks the database to record statements, the steps run under the lock as usual, and `runSteps` skips the commit so that `close()` rolls everything back. `plan.migrated` stays false in that case, and the answer says nothing was modified. The CLI can then wrap the listed statements in BEGIN/COMMIT for a `--sql` output. A test should show that the file's dump is unchanged after a listing.

`migrateToVersion` reads the claim itself and sets `_version` on a copy, which replaces the hand-built target in the CLI. `migrateEach` loops over locations and migrates each separately, so one refusal does not stop the rest. It records one `MigrationOutcome` per location, using an empty step list to tell "already there" from "migrated". That means a dry run or a listing reports what it would do. It returns the number of databases refused. The refusal text stays in the outcome's answer.